The import run shows its own error messages through the prompt, and so does the merge step underneath it. A caller cannot decide how or whether a failure's reason is shown. The GUI window, the command-line import and the tests all get the message pushed at them as a side effect. Also, a transaction that fails to begin is not reported on its own. The reason is only folded into a later step. What I want is for an import to report how it ended together with the failure's reason, and for each caller to show that reason itself. Nothing should be lost or shown twice.

Today runImport takes a UserPrompt and calls prompt.error at every failure point. Through the local failed helper it does this for staging, the definition, the data file and the mapped columns. It also calls it directly for a cancelled or broken staging run and when the merge is refused. mergeStagedRows does the same internally. On a preview failure, a prepare or exec failure, an unreadable staging row or a failed commit, it calls prompt.error and returns a MergeOutcome with stopped set. The outcome struct carries only status, transferred and mergeFailed, so the reason lives only in what was printed.

I want the reason to travel with the outcome. I'll add an app::Result<> to ImportOutcome and leave ImportStatus as it is. It can't replace the status, because a cancelled run can have a reason (a failed staging row) or none at all (the user stopped it). failed() drops its prompt parameter and puts app::failure(message) into the result. The staging-cancel branch does the same with the existing importCancelled text, plus the staged error when there is one. A refused merge yields a failure carrying texts::mergeFailed while the status remains Finished or Cancelled.

mergeStagedRows becomes app::Result<MergeOutcome>. Each internal failure returns the error and still sets progress text to zero transferred, so "a failure merged nothing" holds. In runImport, a merge error maps to Cancelled with 0 transferred and the error as the result. That matches the old behaviour, where stopped led to Cancelled. One nuance: the old commit failure kept stopped=true through the outcome. Now it is an error like the others. I'll also check transaction.begun() right after constructing SqlTransaction and return its error. That replaces the isActive/errorText fold into the prepare step. The prompt parameter stays on mergeStagedRows because it still asks questions before starting and on failing rows. runImport also keeps its prompt for that reason, and the doc comment changes from "asking and telling" to just asking.

Callers now have to show the reason. TF_ExecImport::runPhases should call m_prompt.error when the result fails, before setting the status text. runImportCommand should do the same on ctx.prompt before printing progress and status. Any other callers of runImport or mergeStagedRows probably need the same treatment, and I'll grep for them.

For tests, a told() helper in TestImportRun mirrors what the window does: it shows a failure's reason through the fake prompt. That way the existing assertions on m_prompt.shown, like the unbounded-file refusal expecting exactly one message, still pin the text and count. The unreadable-staging-row test should check directly that mergeStagedRows returns a failure whose text contains "integer overflow", and that Objekte stays empty.